When installing the status-line bridge fails because the settings write is refused, the error message always says "Failed to write ~/.claude/settings.json.". That holds even when $CLAUDE_CONFIG_DIR points Claude Code, and our installer, at a different folder. Users who relocated their config are then sent to the wrong file. The message should name the settings file that was actually used. It should be shown from "~/" when that file lies under the home folder, and as a full path otherwise. The ClaudeConfigFolder tests should cover all three cases: variable unset, pointing inside home, and pointing elsewhere.

Today `install()` in the status-line bridge installer returns a hard-coded "Failed to write ~/.claude/settings.json." whenever `writeSettings` reports failure. Reading and writing already follow $CLAUDE_CONFIG_DIR, and the existing ClaudeConfigFolder test checks that readers and installers use the folder Claude Code uses. So the only stale part is the text. I'll build the message from `ClaudeCodeConfig::settingsPath()` run through `Paths::forDisplay`. That helper probably abbreviates paths under home with "~/" and leaves others absolute. I should confirm it does exactly that before I rely on it in the expected strings.

I could keep a literal string for the default case and special-case the variable, but that duplicates knowledge that ClaudePaths already owns. Deriving the message from the same path the installer writes to keeps the two from drifting apart again. The status's `errorText` stays "write failed", and `previous` is still passed through, so callers that match on the short text are unaffected.

For the test, I need a write that fails reliably. The installer has a guarded write that refuses when the file changed between read and write. Its testing hook `Bridge::testing::setBeforeGuardedWrite` lets me rewrite the settings in that window, changing "opus" to "sonnet". That produces a real "write failed" outcome without touching permissions, and I can also check that the other writer's content survives. I must reset the hook to nullptr after each case so it doesn't leak into later tests.

There are three cases. With the variable unset, the message should read "~/.claude/settings.json". With it set to "@HOME@/claude-config", it should read "~/claude-config/settings.json", which checks that a relocated folder inside home is still shown with the tilde. With it set to a folder under the system temp directory, it should read the full absolute path. For that last case I'll name the folder with the process id so parallel runs don't collide, and remove it at the end, since TempHome won't clean it up. I'll get the settings path from `ClaudePaths::settingsFile()` in each case and create its parent directories, so the test doesn't hard-code where the file lives.

The existing test already turns "@HOME@" into the temporary home before calling `setEnv`. I'll move that into a small `setConfigFolder` helper in the anonymous namespace so both tests share it. While I'm there, I'll put the ClaudePaths include back in alphabetical order. The new test also needs `<fstream>` for writing files and `<unistd.h>` for `getpid`.

The same installer is also changing how a failed script deploy is reported. It now distinguishes a missing resource from a copy failure and appends "No settings were changed.". That work has its own tests elsewhere and doesn't affect this write-failure path, but it shares the same `install()`, so I'll keep my change confined to the message after `writeSettings`. One more thing to check: `outside` is only removed at the end of the test, so a failed assertion would leave it behind only if the test aborts, and EXPECT doesn't abort. That's acceptable.